The chain walk that searches for longer matches does more work than it needs to. It can stop early once a better match's chain link falls out of the window, but only when the current position's first three bytes are not a run, so positions inside byte runs keep walking. After each improvement it also still loads and compares candidates nearer than that link, which cannot beat the new length. The walk should skip those candidates and stop early for every kind of key, while returning exactly the same matches.

Right now `Walk` keeps the best result in a `Match` and, after each improvement, stops when j reaches `maxLen`, or when `OrdinaryKey` holds and `prev_` at `at` is below `lowest`. When the bytes at k = j - 2 are not a run, it switches the key to that offset and resumes with `NodeBelow(cur + k, at + k)`. When they are a run, it simply continues from `next`. Either way it still visits every candidate between `at` and the farthest one that could win. The argument in the comment is wider than the code uses. Any candidate that beats j shares with `at` the three bytes at the offset the walk began with, and those bytes are never a run: either cur's first three bytes, or the last two bytes of cur's run plus the byte after it. So the link of `at`'s node in that first chain, `prev_` at `at + firstOffset` minus `firstOffset`, is the farthest candidate that can still win, whatever the key kind.

I will keep the starting offset in `firstOffset` and compute `older` from it on each improvement. If `older` is below `lowest`, the walk breaks for both key kinds. Otherwise both branches continue from `NodeBelow(..., older + offset + 1)`, with the new offset k when the key switches, so nodes of nearer candidates are passed over one load each without comparing their bytes. That assumes `NodeBelow` returns the first node at or below its bound, which I should confirm. I will also replace the `Match` local with a plain `bestDistance` and `bestLen`, because GCC keeps the struct in memory. The return value is built at the end, with length 0 when `bestDistance` is still 0. That is sound because a found distance is never 0.

Tests should show that the (length, distance) results are identical to the old walk. They should cover inputs with long byte runs, positions near the `lowest` bound, matches that reach `maxLen`, and walks that find nothing, which must still report length 0.